The time-average blend fits each per-period lookup table to a cheap arithmetic form, but plain rounded division by an odd period still goes through the add-and-multiply Divide forms. Fitting a cheaper single-multiply form would speed up blending for those periods, with unchanged output.

Today Fit calls FitDivide, which tries round-to-nearest division by the period as one or two Offset-plus-MulHi terms in 16-bit lanes. Otherwise the fitter tries the Nibble shuffle form, and failing that the tables are used directly. Even Divide1 costs an add before the multiply. When no quotient x / period is a tie, which holds for odd periods, rounding by a single multiply of the form (x * m + 2^14) >> 15 can match the table. That is exactly what _mm_mulhrs_epi16 computes. So I add a Product kind and try it first in Fit. Its multiplier starts at 2^15 / period rounded, then one below and one above. Any multiplier outside 0..32767 is skipped, because mulhrs works on signed lanes.

The fit is still checked against all 256 bytes. So when ties or multiplier error break the match, the fitter falls back to the Divide and Nibble forms. Bytes are unpacked against zero, so every input stays positive. The result is at most 255 and packs without saturation. Besides the enum, I need MulHrs16 in the Ssse3 and Avx2 traits, a ProductForm functor, a Product case in the BlendNewForm and BlendCopying dispatch, and a Product case in EvaluateTimeAverageForm. Tests should pin that odd periods now pick Product and that the SIMD path matches the scalar evaluator and the table for every byte.